The seed-corpus generator only fills the receive fuzz target with recorded device sessions. The core fuzz target takes the same input format, but it starts with no realistic inputs. It should get the same recorded sessions so it can reach deep device states from the start.

Right now main replays each Session (for example ir_read and ir_routing) through a fresh sim::Device. For each session it collects the responses into traffic and writes one seed under the receive directory, built by receiveInput(s.state, traffic). The comport directory gets its own hand-written seed. The core target has no directory at all. As far as I can tell, it decodes the same framing as receive: a state number followed by the traffic bytes. If so, the same seeds apply to it directly. That should hold as long as core numbers its states the same way. I'll note that assumption in a comment so nobody renumbers one target without the other.

The simplest approach is to create the core directory next to receive and write the same receiveInput result into both, inside the existing loop. Splitting that out into a separate generator isn't worth it. Writing both from one loop keeps the corpora identical and avoids replaying the device twice. A test should check that the core and receive directories end up with the same file names and the same contents.